The render tool is too forgiving and too quiet. Out-of-range numbers in --time, --size, --view or --events wrap around or get through instead of being refused. A --dialog answer the dialog rejects is quietly replaced by a later answer. A failed write says only "cannot write", and a full disk or a file-size limit can leave a truncated PNG over the old one. A canvas too big for memory is not reported. The tool also needs a display platform from the environment.

Every bad input should end with status 2 and a message saying what was wrong, with no picture written. A failed write should end with status 1, give its cause, and leave the old file as it was. A canvas too large for memory should be reported by its size. The tool should draw offscreen whatever platform the environment names, and it should keep running to input scripted after the hour.

Today the event script reads numbers through a helper built on strtol into a long. It only checks that the whole string was used. Event times are checked only for being negative, and click coordinates and command ids are cast down to int or unsigned without a range check. So "paint@18446744073709557" or "click:2147483648,5@1" does not fail cleanly. It overflows or truncates into some other value. Any event that fails to post is reported as "unknown event", even when the name is fine and only its argument is wrong. The existing test for unwritable output calls Render directly and checks nothing beyond status 1 and the words "cannot write".

I want one strict integer reader with explicit bounds, based on std::from_chars. It rejects a leading space or plus sign, any trailing text and overflow, and I can reuse it for --time and --size as well as the event script. Times get an upper limit on event milliseconds. Coordinates get the least and greatest coordinate. Command ids get 0 to 0xFFFF. I am renaming the error to "bad event", because most failures are now a bad argument, not an unknown name. The limits themselves I take from the tests: -32768 and 32767 must pass as coordinates and -2147483648 and 2147483647 as --time, while 2147483648 must fail in each place.

Dialog answers need their own fix. The scripted UI currently moves on to the next queued answer when a dialog refuses one. That is why "1002=abc;1002=2000" passes at present, and it hides the user's mistake. The render tool should instead give up at the first refusal, so I am adding a switch for that to the scripted UI, and the UI will record each refusal: which dialog and control, the value entered, and either the framework's prompt or what was wrong with the answer. The tool then reports that record with status 2. Answers that name no such control, a button outside its group, or an id that does not fit an int are reported as bad answers, not as prompts.

For output I am not going to use QImage::save. I am encoding the PNG into memory first. If the target is a plain file, I write it through QSaveFile, unbuffered and looping over short writes so that the failing write carries errno. The old file is then replaced only on commit. Pipes and devices such as /dev/full cannot be renamed over, so they are written in place. In both cases the cause goes after the path, giving "cannot write PATH: No space left" or "File too large". Before building the scenario I also allocate the canvas and its copy, so that a failure there gives the size rather than a crash.

The command-line tests should go through the whole command and not through Render, so that the exit status is tested too. A parameterized test, with a PrintTo that prints each input's arguments, checks for every bad input that the status is 2, that the message holds the expected text and that no file appears. The short-write test lowers RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. It checks that the old contents survive and that no temporary file is left in the folder. The limits must be restored afterwards.

Two tests run the built binary, so the build has to define DULM_RENDER_EXE for the test target. One runs the tool with QT_QPA_PLATFORM set to "xcb" and to a nonexistent platform and with no display, and expects --help and a 300x200 picture to work. The other caps the address space at 400 MB and asks for 8000x8000, expecting the memory message. It is skipped under ASan or TSan, because they reserve more address space than that.